When a job stops to ask the user something, such as a token's PIN or a message box, the status file shows nothing of it. After long enough, the run counts as stalled, both in the status command and to the watchdog. A wait on the user should show as a wait, not a stall.

TRunStatus::Stalled right now only checks that the session runs and that more than StallLimitMs has passed since the last tick, or since the start if there was no tick. A job that opens a PIN prompt runs the front-end's loop for as long as the user takes, with the poller switched off for the job, so no tick comes, and the file says "stalled". I could raise the limit instead, but no limit covers a prompt left open overnight. So the status has to carry the fact itself: a timestamp of when the wait began, 0 when nothing waits. Serialise and Parse need the new field. Stalled should return false while it is set, and the comment on StallLimitMs should say so. The status command can then print since when the user is being asked.

Something in the window has to set and clear that timestamp around each dialog. Dialogs can nest, so probably a depth count is needed. The tests should pin down that, with a prompt held open, the status file shows the wait and Stalled stays false even an hour later. They should also check that no second tick or login happens while the prompt is open.